When the optimizer turns a division by a constant into multiplication by its reciprocal, a zero divisor is folded to an infinite constant instead of failing. Division by a constant zero should fail at compile time like any other failing fold, consistently with overflowing reciprocals.

Right now, in Apply, when a Div by a loaded constant is rewritten to Mul, I check B != 0 && !isfinite(1.0 / B) and fail with TCompileError::Function only for a nonzero divisor whose reciprocal is not finite. For B == 0 the code quietly stores infinity as the constant, so the expression compiles and later yields inf rather than reporting an error. That is inconsistent: taking the reciprocal is itself a fold, and a fold that divides by zero should fail just as one that overflows does. The fix is to widen the condition to B == 0 || !isfinite(1.0 / B), which also removes the infinity special case, since after the check 1.0 / B is always finite.

Negative zero compares equal to zero, so it fails too. A NaN divisor is not zero, and its reciprocal is NaN and not finite, so it fails as well; that seems right. What the compiler does outside this rewrite with an unfolded division by zero probably needs a look for consistency. A test should show that dividing by a literal 0 (and by -0) gives the Function compile error, while dividing by a small nonzero constant whose reciprocal is finite still folds to Mul.